After the overlap repair regenerates elevation contours, the index (thick) contours ignore a stored thick-contour step of "0" or a negative value. Those settings mean "no index contours", but the regenerated contours get thick lines anyway. Only text that is not a number should fall back to the default step of 5.

In OverlapRepair::update_contours, after the full regeneration, apply_index_flags gets model_.thick_contour_step_value(). The flags come out wrong for "0" and "-5", so that accessor probably replaces non-positive steps with the default as well as unparsable text. I would check that before relying on it. Changing the accessor itself could affect other callers, so I keep this fix local. I parse model_.thick_contour_step with parse_double, which means including core/numbers.h, and use value_or(kDefaultThickContourStep) so that only non-numeric text falls back. A non-positive step then reaches apply_index_flags as it is, and I assume it already treats that as "no index contour". That assumption needs confirming.

The test should build and repair a model for the step texts "0", "-5", "abc" and "2". It should check that every contour's thick flag equals is_index_contour(elevation, expected step), with an expected step of 0 for the first two, 5 for "abc" and 2 for "2". It should also assert that thick contours exist exactly when the expected step is positive.